When a table is restructured (fields added, dropped or retyped), the copy gives every new field a space-filled blank. That is wrong for fields whose values are stored in binary, such as Visual FoxPro's Integer, Currency, DateTime and Double. Spaces there read back as garbage numbers, where the field should start empty. The copy also ignores Visual FoxPro's _NullFlags. Kept fields lose their NULL and varchar-length bits, and new fields pick up bits that are not zero. Restructuring a Visual FoxPro table should keep every surviving value, NULL included, and leave new fields empty.

Today copyRecords builds one `blank` record of `outLen` spaces. It copies that blank into each output record and then lays the converted field steps over it. Any byte that no step writes stays a space. That includes the whole of a new field and the whole _NullFlags field. Spaces are the right empty value for dBASE text, numbers and dates. They are wrong for fields that `storedInBinary` reports, where the empty value is zero bytes. They are also wrong for the null-flags bitmap, where 0x20 in each byte would set bit 5 of every byte. The reader now honours those bits: a set nullBit yields NULL, and a set varBit makes a Varchar or Varbinary value only as long as its last byte says. Stray bits would therefore corrupt what is read back.

I keep the single precomputed `blank` and patch it once, before the loop. I zero each binary field's span and the whole nullFlags span. The alternative is to fix every record as it is written, but then the per-record work would repeat what the template already does. The old bits can't go into the template, since they differ per record. So I build a list of (new bit, old bit) pairs from `sourceOf`, for nullBit and varBit separately. In the loop I OR in each bit the source record has set. I skip the pairs when the field has no source column, when the source has no nullFlags, or when either side lacks that bit. In those cases the new bit stays clear.

A test should check four things. A Visual FoxPro table with NULLs and short Varchar values keeps both after a field is added. A new Integer field reads as zero, not garbage. A new nullable field is not NULL. A source without _NullFlags copies into a target that has them, with all bits clear.